A catastrophic mute regex like (a+)+$ runs until PCRE2's default match limit. Here that takes 25–40 ms, and the rule is trusted to trip only if it used more than the processor-time budget. A runaway pattern should give up sooner and always be reported as tripped. The test for this should not depend on how fast the machine is.

Today MuteMatcher::_matchPatterns times each regex with the thread's processor clock. It marks the rule tripped only when the elapsed time exceeds regexBudgetNs. PCRE2's default limit stops a catastrophic match, but that limit alone tells nobody anything, so detection rests on timing. On a fast machine the run can come in under budget, so the test is fragile. I'll prefix each compiled pattern with a (*LIMIT_MATCH=…) verb set to a tenth of the default. A leading verb can only lower the limit. I'll also treat an invalid QRegularExpressionMatch as PCRE2 giving up, and trip the rule on that as well as on the clock. The prefixed pattern must be checked for validity again before it goes into _patterns. The header comment should describe the new bound.

In the test, tripsACatastrophicPatternOnce should stub cpuClock so it always returns zero. Then only the match limit can trip the rule. The test checks that rule 1 is reported once, is never run again, and that rule 2 still answers.